The main window indexes its section table with whatever index it is given, so an out-of-range section button or section click runs off the table. A screen reader's press on another section can also arrive while the weather panel is still waiting for its lookup, and then the older panel replaces the newer choice. Out-of-range indices should be refused with a warning and change nothing, and the section chosen last should always be the one shown.

Right now section_button indexes buttons_ directly, and show_section indexes sections without any check. A bad index is undefined behaviour, not a clear failure. I'll route both through the shared table_has check that TabbedPanel uses too. show_section returns early on a bad index, before the trace line or any panel change. section_button moves out of the header and returns nullptr for a bad index. Both warn, and the header comments say so.

The race is in place_panel. The weather section's build waits for its lookup, and another press can land during that wait, probably because the wait runs events. That inner press places its panel first. Then the outer build finishes and calls panel_.replace, which puts the overtaken panel over the later choice. A placings_ counter gives a cheap fix: each placing bumps it and remembers its number, and after the build only the latest one may replace the panel. A stale build deletes its widget and returns.

I'll keep the button highlighting before the build, so the later press's selection stands. Tests should cover out-of-range indices in both directions, with nullptr, a warning and no panel change. They should also cover a section pressed during a weather lookup against a local server, checking that the later section is the one shown.